The export and compile progress windows start their job from inside the window's paint handler and run it there to the end. The window stays blocked for the whole job, and a run-once flag is needed because the job's own repaints come back into paint. The jobs also drive the window's controls directly, so how each window shows status, clip and progress is spread through the job code. I want the jobs to report what happens and let the window show it, exactly as both windows do today, so that a job can run away from the window's thread.

Right now there are two parallel classes, ExportWindowLogic and CompileWindowLogic. Each takes the window as a JobWindowOps, which is a JobView plus a file picker. initialise does the input step. For export that means the given GRP or the "Select File" picker, with repaintNow calls around it and the picked path copied back into setup_.grpName. For compile it means the QBL picker: on cancel it shows "Aborted." and enables OK, and for a non-.QBL path it shows the "Not a .QBL File" message. paint then runs RunExport or compileSprite synchronously. jobStarted_ keeps that from happening twice, because the job calls back into the view and forces repaints while it works. The job decides everything the user sees: it sets the range and step of the progress bar, positions it, and asks the export question.

So the job is tied to the paint call and to the window's thread. I am turning it around. The jobs will take a JobDelegate and report events: started, progress(done, total), message, finished, cancelled, and chooseExportMode. The window logic becomes that delegate and turns each report into calls on a narrow JobWindowControls interface: status text, clip, progress bar, OK, message box, export choice and picker. Both windows share one JobWindowLogic that holds the setup in a variant, because the two classes differ only in their input step and in a few details of presentation. Keeping two delegate classes would duplicate started, finished and cancelled almost line for line.

An explicit JobState (waiting, refused, ready, running, ended) replaces the paint flags. beginJob allows the move from ready to running exactly once, so paint no longer guards anything. runJob is const and only dispatches on the setup, which lets whoever hosts the job call it on another thread. endJob records the outcome. The class comment states that reports arrive on the window's thread. Making that true belongs to the window layer, which now has to host the job, probably on a worker, and pass the delegate calls back over. That code, the main window's export and compile commands, and both job files, which now call delegate.progress(0, frameCount) where they used to set the range, all change along with this.

The presentation has to match what the windows show today. For export, progress(0, n) sets the range 1 to n+1 and position 1, the same as the old setProgressRange(1, frameCount + 1) followed by position 1. For compile the range is 1 to n, and clip 141 starts only at that first progress report, once the list has been read. Export plays clip 148 as soon as it starts. Any later report sets the position to 1 + done. On finish, compile resets the bar to 0, both windows set their finished status, freeze the clip on frame 17 and enable OK. On cancel the status becomes "Aborted.", the clip stops and OK is enabled. The bar's step setting is dropped, because positions are always set absolutely.

Edge cases in the input step. If the export picker is cancelled, the path stays empty but the state is still ready, so the job runs, asks its question and stops without writing anything, just as an empty path did before. A cancelled compile picker is refused, with "Aborted." shown and OK enabled. A non-.QBL path is refused with the exclamation message and, as before, OK is not enabled. showMessage no longer receives the path, so the delegate's message ignores its third argument. The old repaintNow calls and the write-back to grpName go away. isQblPath now comes from core/text_rules.h instead of the QBL list header.

Tests need a RecordingJobWindow that logs every control call except the picker's as a line, plus a runJobHere helper that runs the job in place with the logic as its own delegate. They should fix the exact order of calls for a successful export and compile, both refusals, and a cancel. They should also check that beginJob returns false after a refusal and on any second call.